The statistics page's exam forecast shows a per-part table ("各部分预计得分"), but it is worked out fresh from today's log each time the page opens, not from what was forecast. That makes it inconsistent with the kept daily totals beside it. It only appears when the bank has the exam's paper and the exam day is still ahead, and it costs a model read on every open. The per-part expectations should be kept along with each day's forecast. The page should then show the latest kept day's parts, labelled with that day.

Right now keepForecast writes only the total row into ZT_STUDY_FORECAST: expected, low, high and paper points. gatherStats reads those kept totals back through keptForecasts. It then rebuilds the parts on the fly: if the paper has parts and the exam day is valid and not past, it reads the study model, runs forecastScore, and appends each blueprint part's title, points and expected score. So the parts table reflects the log as it is now, not the forecast a day kept. It is missing entirely for banks without a paper, and every page load pays for a model read, which the debug timing line is there to watch.

I'll have keepForecast take the blueprint parts that the forecast's partExpected lines up with. It writes them into a ZT_STUDY_FORECAST_PART table keyed by study day and part index, and only where that table exists, matching how keptForecasts tolerates a missing table. Keeping the same day again replaces that day's total through "insert or replace". The parts need the same treatment, so I delete that day's part rows before inserting them. I wrap the total and the parts in a savepoint so they change together. Part titles may be null, for instance on the even blueprint. I write an empty string instead and give the even blueprint's single part the title "全部题目" so it reads sensibly. A new keptForecastParts(db, day) returns that day's parts ordered by PART. gatherStats then just loads the parts for the last kept forecast's studyDay and drops the live computation. The caption names that day instead of "按今天的记录".

The reader of partForecasts changes its type from PartForecast to KeptPart in statsTables. Every caller of keepForecast, such as the home page's keeping step, has to pass the model's blueprint parts. The loop stops at the shorter of parts and partExpected.

The test keeps two days with different part splits and keeps today's a second time. It then checks that partForecasts has two entries, that the forecast-parts CSV rows are the latest day's in paper order, for example "病例题,40,21.4,54%", that there are no duplicate rows, and that the table's HTML appears exactly when the chart is drawn. Without kept forecasts it expects no parts. The home-page test should also check the stored part rows per day.